When the user has no runtime folder, the tray program has nowhere to put its socket that only this user can reach. It then fails to start and either exits silently or cannot be reached. It should fall back to a folder of its own inside the temporary folder and make sure the peer at the other end is this same user. If no such private place can be found, it should print the reason and exit with an error, not exit quietly as though another copy were already running.

Today `RemoteServerName()` returns a name built from the window class, the caption and the user id, placed in the user's runtime folder. `tRemoteServer::Listen()` returns false both when another tray program of this user is already listening and when the socket cannot be made. The caller, `TVocora_Remote_Ctrl::Start()`, and then main treat every false the same way: they return 0. A missing runtime folder therefore looks just like "already running". I want `RemoteServerName` to take an optional `problem` out-parameter. It returns an empty name, with a reason, when no folder private to this user exists, including the fallback folder of ours under the temporary folder. `tRemoteServer` keeps that reason, or any reason the socket could not be made, in `problem_` and exposes it through `Problem()`. `Problem()` stays empty for the "another instance" case, so main can tell the two apart. I prefer this to a separate error enum because the message has to reach the user as text anyway.

The other pieces follow from that. `TVocora_Remote_Ctrl` forwards the reason through `LinkProblem()`, and main prints it to stderr and returns 1. Both sides of the socket also need to check that the other end runs as this user, since the temporary folder is shared. Tests should cover four things: a missing runtime folder gives the temp fallback; a fallback folder owned by someone else, or open to others, gives an empty name with a problem; a second instance still exits 0 with no problem; and a peer from another user is refused.